The archive summary (count, mean, standard deviation, least and greatest of the three results over a filter's rows) runs as one standard aggregate query. On SQLite there is no standard deviation function, so that query computes shifted sums instead. It should run faster on SQLite, and the benchmark should also report CPU time. The statistics must stay exactly the same, including for rows whose ID lies outside the filter's range.

Today the summary builds one aggregate query from archiveSummaryCommandText for either driver. On SQLite it returns shifted sums, and statisticsFromAggregates turns those into the statistics. The query always compares the ID range with ":3" and ":4" and, unless matchesEveryText, the patterns as well. My plan is a second query text for SQLite, used when a custom aggregate function is registered on the connection. That function computes the shifted sums and the least and greatest of a result and returns them as a blob, which is probably cheaper than many separate standard aggregates. When the filter matches every text and its ID range holds every ID in the table, the ID comparison is pointless. So sqliteSummaryCommandText takes a rangeHoldsEveryId flag, and with it the condition is only the time span through a new timeClause.

Because of that, ArchiveFilter::bindTo can no longer bind the slots by position. It has to bind by name whichever of ":1" to ":6" the query holds. The edge case is a row whose ID is past kOpenUpperId. The caller must decide the flag from the table's real IDs, or that row would be counted. A test should insert such a row and check that the count, maximum and mean still leave it out. The benchmark's plan output should use the SQLite text, and its loop should record CPU time for the warm runs.